The unit tests for the GBK text helpers and the column-based line writer are spread over many small test cases. Each one builds its own fixtures and repeats checks that a neighbouring case already makes. The suite has become long and hard to scan, and the behaviour it guards gets lost in repetition. I want each helper's contract covered by one compact test that states what it promises: round-tripping, two columns per double-byte character, the replacement rules, padding and wrapping to columns, empty lines, and resetting after lines are taken. No behaviour the tests currently protect should lose its coverage.

Right now the GBK helpers get three tests. One does round-trips and known byte sequences. One covers characters GBK cannot encode and invalid input. One covers widths. The line writer gets two tests, each with its own fresh `LineWriter`, and each takes the lines and compares element by element after an `ASSERT_EQ` on the count. Nothing is broken. The problem is volume: the same ideas are asserted more than once, and the case names split one contract into pieces. Work on the print layout tests is heading the same way, folding neighbouring cases together and collapsing paired field checks. This file should match that style.

For the GBK part I fold everything into a single case whose name says both things it pins: round-tripping, and two columns per double-byte character. The round-trip of the mixed receipt string stays, with its Chinese text, box-drawing characters and full-width colon. So does the check that `toGbk(s).size()` equals `width(s)`, and so do the literal bytes for 中, ─ and ：. I keep the width checks that carry information of their own. "用水量(吨)" at 10 covers mixed CJK and ASCII. The middle dot at 2 is a GBK surprise worth keeping. The long border line at 102 already proves the box-drawing characters are two columns wide, so `charWidth(U'│')` says nothing new. The ASCII one-column case is covered by the parentheses in "用水量(吨)", and "今收到", "租金(元)" and " 1234.5 " add no new kind of input. The extra decode of "\xD6\xD0a" follows from the round-trip plus the known 中 bytes, so it can go too.

The replacement rules move into the same case under one comment. An emoji and a Hangul syllable each become a single "?", with the surrounding letters kept. The emoji counts as one column, which pins down that a surrogate pair is one character, not two. A lone 0xFF becomes U+FFFD and the text around it survives. A truncated lead byte at the end also becomes U+FFFD. Empty input maps to empty output in both directions, and one `EXPECT_TRUE` on `isEmpty()` covers that with less ceremony than two equality checks.

For the line writer I reuse one writer for both scenarios instead of building a second. That only works if `endLine` leaves the writer at column 1, and the final `w.column() == 1` check already asserts exactly that. So continuing with `at(0, "a")` starts a clean line, just as a fresh writer would. It also tests something the split version did not: the writer carries no state from a wrapped line into the next one. Comparing the whole `takeLines()` result against one `QStringList` replaces the size assert and the per-index checks, and gtest prints both lists when they differ, so failures stay readable. The list needs extra parentheses inside the macro because of the commas. The `takeLines().isEmpty()` check moves to the very end so it covers both scenarios.

The edge cases all stay pinned. A column below 1 counts as 1. Placing text exactly at the current column does not wrap. An empty line is kept as an empty string. `at(5)` with no text pads to four spaces. Overflow past a column moves the rest to the same column on the next line, padded with 24 spaces before the bar.

No production code changes, so these tests must pass against the helpers as they are now. I should still build and run the suite, because the merged writer test now depends on the ordering between the two scenarios.